The TaxLinkApp header and the sources around it wrap long declarations at an older, narrower column limit. They don't match the layout the formatter now produces with the project's wider limit. I want them reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the constructor and CheckSixthBusinessType are both wrapped earlier than the current line limit needs. The constructor's parameter list breaks after seat, and CheckSixthBusinessType breaks after the aggregation parameter. The .cc files next to it have the same problem. Their initializer lists are packed, lambdas and helper signatures are split early, long Japanese message literals run past the limit, and one include is out of alphabetical order. None of this is a bug. It is layout drift from a narrower setting, and it is likely to show up as noise whenever someone runs the formatter.

I'll rewrap each declaration the way the formatter would, filling lines up to the limit, and leave every parameter, type and order untouched. I won't hand-tune any spacing, because the next formatter run would undo it. When a message string has to be split, I'll break it into adjacent literals, which the compiler joins back together, so the text the user sees doesn't change. A test should confirm that the build is unchanged and that running the formatter over the files produces no further edits.